When an image, sound or music file is missing or will not decode, the loaders quietly return nothing. The game runs on with blank sprites or silence and gives no clue why. Each such file should be named once on stderr, saying whether it is missing or undecodable.

In bb_graphics_LoadImage2, a null sheet from sys::cache::PremultipliedPng is turned straight into a nullptr return. The resolved path from sys::DataPath is never kept in a variable, so nothing is left to report. The audio loaders (LoadSound through ReadWav, PlayMusic through cache::Ogg) fail silently in the same way. I want one shared helper in the data-path module, sys::WarnUnusableDataFile. It takes the resolved path and works out missing versus undecodable with std::filesystem::exists. It also remembers which paths it has already named, behind a mutex, so a file that is loaded over and over is reported once and not every frame.

In LoadImage2 I keep the resolved path in a local and call the helper only when the sheet is null. The frame-count failure after CutFrames is a different problem, so it stays silent. A test should check that a missing PNG produces one stderr line with the word "missing", that a second load of the same path adds nothing, and that a corrupt file is reported as "cannot be decoded".